When a landscape's scene node is raised, the walker's eye height ignores the change: the ground the walk reports still comes from the terrain as if its node sat at its original place. The walk should stand on the raised ground, so that moving a landscape node keeps the camera on its surface.

Today the walker's ground() probably samples the terrain in its own local frame and returns that height directly. A landscape whose node is moved up therefore keeps answering the old height, so the eye stays where it was, below the visible surface. The related placement and rock tests now expect a node's position to lift its ground by the same amount. So the walk should do the same and ask the terrain in its node's frame, then carry the answer back into world space. The existing case where a landscape has lost its node and stands at the origin must keep working.

The test I want places the walker over landscape 1 at (900, -250) and asserts that ground() is positive there, so the point really is over terrain. It then raises nodeOf(1) by 100 in world Y from its recorded origin, places the walker again at the same spot, and expects the ground to be 100 higher, within nearHeight's tolerance. Placing again matters, because the walker may only pick up the new height when it is placed.